The public headers of the zelclnt client library declare their classes and their TPack stream operators with no export annotation. Built as a shared library, these symbols are not visible to consumers. On Windows the DLL exports nothing and consumers get unresolved externals. With hidden default visibility on other platforms, the classes and operators are also missing. The post-processing status types and the TPack operators that serialize them need to be usable from outside the shared library, in the same way as the other event, state and platform types in the client API.

Right now the post-processing header declares ZelTPostProcessingStatus, its three subclasses (ZelTManualPostProcessing, ZelTAutoPostProcessing, ZelTMandatoryPostProcessing) and the aggregate ZelTPostProcessing as plain classes. After the classes come twelve free operator<< / operator>> overloads against TPack: one pair for the enPostProcessingStatus enum, and one pair for each of the five classes. None of them carries a visibility or dllexport/dllimport annotation. For a static build that is fine, but in a shared-library build these symbols do not cross the library boundary, so any consumer that packs or unpacks a post-processing object will fail to link or load.

The fix I am applying across the client headers is the shared export macro, ZELCLNT_API, which comes from zelclnt/ZelExport.h. I include that header directly in this file. It might already arrive through TTimeStamp.h, since TTimeStamp is getting the same treatment, but I don't want to rely on that. Every header that uses the macro should include it itself.

I put the macro on the class declarations, not on individual member functions. That covers the constructors, any out-of-line members and the vtable or typeinfo of the hierarchy in one place. Each subclass derives from ZelTPostProcessingStatus. If the base is exported and the derived classes are not, MSVC does not warn about it, but the derived ones would still not be reachable. So all five classes get the annotation. The free operators are not class members, so the class-level macro does not reach them, and each of the twelve needs its own prefix. That includes the enum overloads for ZelTPostProcessingStatus::enPostProcessingStatus, which are easy to overlook because they are not tied to a class object.

There is a side issue on Windows. A class-level dllexport also exports the inline and defaulted members. ZelTPostProcessing holds a ZelTMandatoryPostProcessing by value, and the others hold plain members plus TTimeStamp through the base. Since those member types are exported too, there should be no C4251 warnings about non-exported member types. I should still confirm that the status base has no members of a non-exported type.

Other headers in the same batch need the identical treatment, or the same link failures just move elsewhere. That batch includes TTimeStamp, KRVEnum's MEDIUM operators, TGenericStatus, ZelTUserFlags, ZelTPresenceState, TSilentMonitoringInfo and the user event classes. ZelExport.h itself has to define ZELCLNT_API according to whether the library is being built or consumed, and the build has to set the matching define. I should check that this is already in place before relying on it. The class ZelTPostProcessingControl is only forward-declared here, so it is out of scope for this file.

For testing, the useful check is a consumer executable linked against the shared build of zelclnt. It should construct each post-processing type, serialize it into a TPack with operator<<, read it back with operator>> and compare the result. Doing this for the enum overloads as well confirms that every declared operator resolves across the library boundary. Running the same test against the static build confirms that the macro expands to nothing harmful there.